At start-up the program builds every dialog (size, finish, add/delete, export, start menu) and draws every picture of the solver toolbar, though that toolbar stays hidden and many dialogs are never opened. This slows the window's first appearance. Each dialog and each solver picture should be built only when first needed, and then kept for the rest of the run.

Today main() constructs TForm2, TForm3, TForm4, TForm5 and TForm8 right after the main window and hands them over through SetDialogs. Only the About box is already made on first request. Every command that opens a dialog checks whether its pointer is null, and most return early if it is. buildToolbars() calls ToolbarIcon for every button in both Panel1 and Panel3, even though Panel3 only appears once ChangeTool(true) runs. I keep SetDialogs so callers can still inject dialogs, and I add a mode the window switches on. In that mode a small template helper fills an empty slot with new Dialog(this), and the early-return checks go through it. This replaces scattering constructors across each handler. FormActivate needs care. It currently returns when Form8 is null, so it has to go on whenever the window makes dialogs on first use. It should build Form8 only there, so a file named on the command line never creates the start menu.

For the solver toolbar, I record each button along with its greyed flag and set the icons in ChangeTool just before Panel3 is shown, then clear the list so a later switch does nothing. A test should check that no QDialog exists after construction and that Panel1's icons are present. Running the start menu and the size dialog, and then a second new game, should leave exactly one TForm2 and one TForm8 and no TForm4. After ChangeTool(true), every solver button should have an icon, and the greyed give-up button should still look different when disabled.